A test file in the channelizer tests does not match the project's formatting style: an empty constructor body spans two lines, a multi-statement override sits on one line, and one trailing comment is padded out with extra spaces. Reformat it so the formatter's check passes, with no change in behaviour.

The test file has three spots that differ from what the formatter produces. RecordingKernel's constructor has an empty body split across two lines where a compact {} is expected. The reset() override puts two statements, incrementing m_r.resets and zeroing m_seen, on one line, and the style wants a multi-statement body broken out. In the BandPlan ChannelsInsideTheBand table, the "below the beacon band" comment has extra spaces in front of it, probably to line it up with the comment on a row above. The formatter collapses that to a single space.

I only apply the formatter's output. I do not hand-align comments or add suppression markers, because those would keep failing the format check. Token order and values stay the same, so process(), reset() and the table rows behave exactly as before. No new test is needed: the existing BandPlan and kernel tests should pass unchanged, and the formatter's check should come back clean on this file.